After an agent is logged off on a capability set that allows setting groups, the agent can no longer set its state. That part is intended. But it stays locked out even after a lineSetAgentGroup completes and puts it back in a group, so it can never log on again. The agent features should be worked out again whenever the group list changes, not only when the state changes. A logged-off agent with at least one group should be able to set its state, and a group change should update the address's and line's features as well.

Today the agent's current features are derived only inside UpdateAgentState. That code starts from agent_.caps.features. For LINEAGENTSTATE_LOGGEDOFF it strips LINEAGENTFEATURE_SETAGENTACTIVITY, and it also strips LINEAGENTFEATURE_SETAGENTSTATE whenever the capabilities include LINEAGENTFEATURE_SETAGENTGROUP. For any other known state it strips SETAGENTGROUP when the device lists no agent groups. Finally it recalculates the address and line features. SetAgentGroupList only replaces agent_.groups and sends LINEAGENTSTATUS_GROUP. It never touches agent_.features.

The logged-off rule ignores the groups entirely. Its intent is that an agent must join a group before it can log on again, but nothing ever gives SETAGENTSTATE back once it does. The result is a dead end: the application calls lineSetAgentGroup, the request completes, and lineSetAgentState is still refused with LINEERR_OPERATIONUNAVAIL.

I'll move the feature rule into one free function of the agent data and the device-has-groups flag, and call it from both the state setter and the group setter. It should only withhold SETAGENTSTATE while the logged-off agent's group list is empty. I considered patching SetAgentGroupList alone to add the bit back, but that would leave two places encoding the same rule, and they would drift. A pure function of the current state and groups keeps the result the same whichever setter ran last.

The device-groups lookup goes into a small helper, DeviceHasAgentGroups, and the helper is called before the address lock is taken. The existing code already read the device's count before taking the address lock, and I keep that order in the group setter too. The recalculation of address and line features goes into OnAgentFeaturesChanged, which both setters use.

The group setter only calls the recalculation when the derived features actually differ from the stored ones. Most group updates change nothing, and this avoids extra work. The state setter keeps recalculating unconditionally, as it does now. One small cleanup: the old code masked the result with caps.features again. That was redundant, because the function starts from the capabilities and only clears bits.

Some edge cases need care. Clearing the group list while logged off should withdraw SETAGENTSTATE again, and the same function handles that. Joining an empty list must change nothing. Capabilities without SETAGENTGROUP keep the old behaviour, where a logged-off agent can still set its state. For known non-logged-off states the group list plays no part; only the device's group count matters, exactly as before. The header comment on the direct setters should now say that the features are recomputed whenever the state or the groups change. The private helpers also need declarations.

The test should start with agent features enabled. It should log the agent off and check that setting READY fails. Then it should run lineSetAgentGroup with an empty list and check that SETAGENTSTATE stays clear, then with a one-group list and check that it comes back. Each completion should report 0. After that, setting READY should succeed and leave the state READY, with SETAGENTACTIVITY available again.